When JudgeLineError asks the board for a line's error details while the board is restoring, and the board gets back in step before the failed request returns, the line is dropped and never judged. Every line asked during a restore should be judged once the board is back in step.

Right now, when SendCmd fails for UZO_LCAN_GET_ERROR_DETAILS, JudgeLineError reads commandLost only after the failure. It marks the line in linesOwed_ only if that flag is set at that moment and RestoreActive() is true. commandLost probably changes while the command is in flight, for example from another thread or during the exchange. So a request made during a restore can fail, and the flag can clear before the check. The line is then never added to the owed set and is never judged. I will take a snapshot of commandLost before calling SendCmd. I will mark the line as owed if it was lost either then or after the failure. I keep the RestoreActive() condition as it is. I reject checking only the snapshot, because a restore that starts during the request would then be missed.

The success path stays the same. resetCounterSeen becoming atomic elsewhere fits this cross-thread reading. I still need to check how commandLost itself is declared. A test should let commandLost be true when the request is made, clear it before SendCmd reports failure, and then expect the line's bit in linesOwed_. It should also cover the case where commandLost becomes set only after the request was made.